Today, when a train or recognise command fails, the main window only shows a bare message, and parrot-cli prints that message to stderr. Nothing reports what a command did despite the failure, such as which recording a word was trained with. Commands should instead collect their failures together with what they did. Each front end should then report that in its own way. The headless window should stop printing on its own.

Right now HeadlessWindow::ShowMessage counts each message and prints it to stderr with a context prefix, and DialogWindow declares ShowMessage as a pure virtual. RecognizerDialog calls it directly with wide-string sentences. That ties the reporting to the window and loses what a command achieved. The sessions probably push their own failures too. I am moving reporting into the dialog: outcome_.failures and outcome_.done are reset at the start of each command and on close, and the sessions write their failures into the same list. The Qt window then shows the outcome through ShowOutcome only when something failed. So ShowMessage leaves DialogWindow, and the headless implementation goes with its counter, its context setter, and the cstdio and text includes that only ShowMessage used.

Whoever drives parrot-cli must now read the outcome and print it. I still need to check where that happens. Tests that inspected FakeDialogWindow::messages have to check the outcome instead. They should confirm that a refused word and a failed recording each record one failure. They should also confirm that a successful train sets done with the recording number.